The scripted test server always reads a request's whole body before it answers, so no test can reproduce a synchronous HttpSendRequestA returning with much of a large body still unsent, after which the caller frees it. Test authors need a reply that sends its head first.

Right now Reply::Steps builds the answer's head, emits it as the "head" step, and then runs any stall and the body steps. Because the server reads the full request before it runs these steps, libcurl always finishes uploading before any answer arrives. That hides the case I care about. When the answer's head comes in early, a synchronous send can return while the body is only partly uploaded, and the caller may then unmap the pages it lent. A stall after the head does not help, because it only delays the answer and does not change when the request body is read.

So I add a builder on Reply that sets a flag. When the flag is set, Steps emits an extra "early" control step with an empty value right after the head. The server's step runner still needs a look, so that on "early" it reads and records the request's body and only then sends the answer's body. Replies that leave the flag off get the same steps as today. A test should lend a large mmapped body and munmap it as soon as HttpSendRequestA returns. It should then check that the answer still reads as expected and that the recorded body has the full size and matches the original bytes exactly.